Several talkgatectl commands each enumerate the bus their own way and each keep a private copy of the loader product ID. A new upgrade command needs to find the loader and the Talkgate configuration interface too. The wish is for every command to find them the same way, so a fix to that detection reaches all of them at once.

The file that implements enter-loader defines its own `kLoaderProductId = 0x0200`, and the list command defines the same constant again. `talkgateLeftForLoader` enumerates `kVendorId` with that loader ID and returns true if anything answers. Otherwise it enumerates `kVendorId`/`kProductId` and returns false as soon as one interface has `interfaceNumber == kConfigInterface`. The upgrade command will need the same questions answered while it waits for the loader to appear and the Talkgate to come back, and the permission hint wants the first config interface's path. That would make a third and fourth copy, so the two enumerations belong in a shared `cli/bus.h` as `loaderInterfaces(port)` and `talkgateConfigInterfaces(port)`.

With those helpers, `talkgateLeftForLoader` becomes `!loaderInterfaces(port).empty() || talkgateConfigInterfaces(port).empty()`. The loader check still comes first, so when both are present the result is still true. In this file the local constant goes away, and the list command now uses `loaderInterfaces` in place of its own enumeration. Tests should pin all four cases: only a loader, neither device, and a Talkgate without the config interface should all count as having left, while a config interface with no loader should not.